The tests that check the closed-form closest point of two lines and the common line of two planes against an extended-precision alternating-projection oracle carry more scaffolding than they need. Three helpers wrap one loop, there are two near-duplicate test cases, and the planes oracle has a fallback branch of its own. I want one compact test that covers both operations through a single way of running the oracle from a start point. It should keep the random comparisons, the pinned line pair where double rounds stop a round off, and the far-off near-tolerance line cases. It should be easier to read and to keep in line with the others being trimmed.

Today the oracle has three layers. `Rounds` takes an `Ext*` and updates it in place until a round moves the point no more than zero_eps, or until it gives up after the computed limit. `OracleClosest` wraps it for lines: it reads the point epsilon, starts from `l1.point1` and gets the angle through `LineAngle`. `OracleCommonLine` wraps it for planes: it settles a's first two points from `Rk_PlaneGet3Points`, and if they come out equal it settles the third point as a substitute. Two TEST_Fs then call these, and each adds a pinned regression case.

Every caller does the same three things: convert a start point to `Ext`, run the rounds, and convert back. That is what one helper should do. I'll replace `Rounds` with `Settles(start, back, degrees, stop)`. It takes an `Rk_PointStruct` by const reference, keeps the extended point locally, and writes `*stop` after every round. The projection lambda and the angle then sit in the test body next to the geometry they describe. The wrappers and `LineAngle` go away. For the random lines, the angle is simply `AngleDeg(f.x_axis, v)`, since those are the directions the lines were built along. The pinned pair passes 1.48 degrees directly. The angle only feeds the give-up limit, so rounding it from the comment's value is harmless.

For planes, I'll drop the third-point fallback. If a's first two points settle onto the same point, the case is skipped with `continue`, like a case where the rounds give up. The expected line is `L(want[0], want[1])`, which runs through where the rounds from those two points stop. That matches what `Rk_PlaneIntersectPlane` is meant to return; plane_test is where that is spelled out, so I'll point to it in a comment. The risk is that skips grow, but coinciding stops should be rare with random carriers. The existing `EXPECT_GT(compared, 290)` would catch it if they weren't. The 1.105-degree pinned plane pair goes. The pinned line pair stays as the single case where double rounds stop a round off, so the header comment changes from "pairs" to "a pair".

Merging the two TEST_Fs means ordering matters. The angle-epsilon loop changes the global tolerance, and today it is followed by `Rk_GeometrySetToDefaults()` because more checks come after it in the same test. I'll move that loop to the very end of the merged test so nothing runs under a narrowed tolerance. The explicit reset then becomes unnecessary if the `GeomTest` fixture restores defaults between tests. That is probably the case, but it still needs a check before I rely on it. In that loop I'll rename the lines to `base` and `other`, because `l1` and `l2` are now taken by the pinned pair in the same scope. It still writes the result over `base.point2`, so the over-an-input-point check survives.

Edge cases to keep: `Settles` must still return false on non-convergence, so random draws that would hang are skipped. The limit formula keeps its first-round guard against a non-finite step. Writing `*stop` each round means even a failed run leaves a defined point, though callers ignore it then.

The test should still pin down several things. Random line pairs and plane pairs must agree with the oracle to 1e-12 of the largest coordinate, with over 250 and over 290 comparisons respectively. The 1.48-degree pair must match its settled point. The three tolerance-edge configurations must land within 1e-4 of (4000, 2000, -3000) even when written over an input.